Two problems with suite runs. A stop signal can be held up while the run waits on a busy result store, so stopping does not take effect promptly. Also, with several repeats, every repeat's record carries only the set's one date. Each repeat's record should say when that repeat itself started.

Today run_suite catches stop signals. The only date in a record is the one machine_facts stamps into "machine", once for the whole set. Every repeat of a program therefore looks as if it ran at the same moment. I will take a timestamp just before each program starts, attended or unattended, and put it into facts as "date" next to "repeat". That way each record keeps its own start time, and the set's date stays in "machine". I will pull the strftime formatting out of machine_facts into a shared local_time_stamp, so both use the same format. It should use localtime_r rather than the static buffer of localtime.

For stopping, the store side now exposes set_stop_check. A busy-store wait ends at once when the check returns non-zero, and every wait is bounded by wait_limit_s. I register suite_run::stop_signal right after catch_stop_signals, so a stop is seen during store waits and not only between programs. The sqlite and postgresql wait paths probably still need a look to confirm they consult stop_requested.

A test should pin down two things: that two repeats get distinct dates in the format the machine date uses, and that a stop during a locked SQLite store returns promptly.